The aquifer page tests include one case that re-derives the approximated dispersivities by calling the engine's own computation directly, looping over a list of distances. This ties the page tests to the engine's internals and duplicates what belongs with the engine. The page suite should check only the page's own behaviour and stop depending on the engine's dispersivity header.

Today TestAquiferPage has approximatedValuesAreTheEnginesValues. It shows a project, clicks approximate, types several values of x into xEdit, applies them, and compares the stored dispersivityAx, Ay and Az with what virelo_DispersivitiesFromX returns. It ends by checking that azEdit shows "123.457". The test is the only reason the file includes engine/dispersivity.h. Its comment is about the toolkit and the C library rounding an exact half differently. That is a question about the engine's function, not about the page, and a Dispersivity engine test such as FromXAsThePageStoresThem is probably the right place for it, though I still need to confirm that suite covers the same half-way cases.

I will delete the whole test and the include rather than rewrite it against fixed numbers. Hard-coded expected values would repeat the engine's rounding rules inside a GUI test. The other page tests stay as they are, such as the one checking that axEdit reads "25.000" with no modification mark and no contaminant marked, and the test for stored dispersivities that do not follow x. After the change, the page file should still build without the engine header.